The trunk port PM dialog and the ADSL current PM dialog each carry their own copy of the same live-refresh behaviour. That copy covers the auto-refresh check box, the refresh timer, and enabling the Refresh and Graph buttons. It also covers opening the modal graph and feeding it, and handling its stop and restart buttons. On top of that, the trunk dialog hand-rolls its shelf/slot/port combo cascade. The two copies can drift apart, and any fix has to be made twice. Both dialogs should share one implementation of this behaviour, and what the user sees should stay the same.

CTrunkPortPmDlg is a CRecordListDlg that does all the live-refresh work itself. DoDataExchange binds kAutoRefreshId to autoRefreshOn_. ApplyAutoRefresh then does three things: it enables kRefreshButtonId only when auto-refresh is off, it enables the graph button only when auto-refresh is on and a row is selected, and it starts or kills kRefreshTimer. OnTimer kills the timer and calls Refresh(true). On success it re-arms the timer through autoRefresh_.Rearm(). On failure it disables the open graph's refresh buttons, clears the check box and re-applies. OpenGraph records graphedRow_, resets the feed and sets up a stack CPmGraphDlg. It runs DoModal while graph_ and graphOpen_ point at it, then restarts the timer if auto-refresh is still on. OnCommandHook routes the check box, the graph button, kStopRefreshId and kRestartId, and GreyedPopupCommands greys kPopupRefresh while auto-refresh is on.

CAdslCurrentPmDlg has nearly the same code. It differs in only a few places. It graphs just rows 0, 1, 4 and 5. It titles and feeds its graph differently, with elapsed seconds as the x label rather than the clock time. It uses its own timer id, 31639 against 31629. The graph and auto-refresh control ids, 1189 and 1059, are the same in both dialogs. Everything outside those differences is duplicated.

I will move the shared part into a base class, CLivePmListDlg, that sits between CRecordListDlg and the two dialogs. The constructor takes the timer id. Refresh(bool) becomes a virtual that each dialog overrides. The base asks three hooks for the parts that differ: IsGraphable(row), SetUpGraph(graph, row) and ResetGraphFeed(). The dialogs read back what they need through LiveGraph(), which gives the graph while it is open and null otherwise, and through GraphedRow(). I could instead grow CPmAutoRefresh into a fuller helper and keep composition. However, most of what repeats is overrides of dialog virtuals: OnTimer, OnListSelChanged, OnRefresh, GreyedPopupCommands, DoDataExchange and the command hook. Forwarding all of these to a helper would leave the duplication in place. The combo cascade is a different case. It has nothing to do with refresh, and other port dialogs could use it, so I will make it a composed CPortCombos member with Refill(ne, fromLevel, wanted) and Chosen() rather than put it in the base.

Several behaviours have to survive the move. The trunk dialog's IsGraphable returns true for every row, which matches the old test that a row is selected. The ADSL dialog's own explicit disabling of the graph button in InitData goes away, so the base's initial setup has to leave the button disabled when nothing graphable is selected. Opening the graph and pressing the graph's restart button must both still reset the feed. After the graph closes, the timer has to restart if auto-refresh is on, and a failed automatic refresh must still clear the check box and disable the graph's refresh buttons. In the cascade, each combo keeps its earlier number when the refill lists it. The cascade refills from level 2 with the target index in InitData, and from level 3 or 4 with no wanted index on a shelf or slot change. Chosen() must keep building the index as FromLevels(1, shelf, slot, port).

Other code has to change too. The include of chart_settings.h now comes from ui/framework/charts. The entity_combos include and the QComboBox include go, and in the header so do the CPmGraphDlg forward declaration and the graph and auto-refresh id constants. FeedGraph now takes the graph by reference. IsAutoRefreshing() leaves both dialogs, so its callers still need a look and should probably use the base.

A test should pin down the enabled state of the Refresh and Graph buttons as the check box toggles and the selection moves, checking the ADSL row set separately. It should check that a failed timer refresh switches auto-refresh off and that the popup's refresh command is greyed only while auto-refresh is on. It should check that restart resets the feed. For the combos, it should check that a shelf or slot change keeps the port choice where the new list contains it.